Every binding class (OSTREL, Counts, Array) repeats the same boilerplate. Each keeps its own cached type, its own allocation and placement construction, and its own copy and pickling entry points. Array's restore path hands back a Python object and sets ValueError itself. I want Array to fit the same shared pattern as the other classes, so that there is one way to create, copy, save and restore any class. Pickled Arrays must keep round-tripping as they do now.

Today the Array header exposes `array_type()`, which creates the class once per process, and `restore_array`, which rebuilds an Array from its whole state and returns a new reference or null with ValueError set. Its native state, `ArrayState`, is private to the implementation, along with its own `ArrayObject` wrapper with launder-based storage, a `cached_type` and hand-written allocation in `new_array`. Counts and OSTREL do the same things their own way. The module entry has to dispatch to three separate restore functions.

I'm moving the state into the header as `ResultArray` so the shared instance and members machinery can be templated on it: `InstanceOf<ResultArray>`, `type_of<ResultArray>()` and `restore<ResultArray>`. For that to work, the class has to offer a pure save/load pair. I chose `std::string save_array(const ResultArray&)` and `std::expected<ResultArray, std::string> load_array(span)`, so that the shared code raises the error in one place, not each class. `item_size` stays declared in the header and defined in the source, because `KINDS` is local there. The kind 'A' header byte stays part of the state. The module's `_restore` becomes `restore_state` and switches on kind to `restore<…>`. Rows hold a `parent` Ref and no items of their own, so saving a row has to read through `data` and strides, not `items`. A test should pickle 1-D, 2-D and row Arrays of every item kind and compare them after loading. It should also check that corrupt or truncated states still raise ValueError.